The test helper that runs code in a child process can only make one kind of system call fail: removals of files and folders, always with EACCES. The file-replace code now goes through more failure paths, such as a failed rename or a failed flush, and tests cannot reach them reliably on demand. I want the helper to make any chosen set of system calls fail with any chosen error code, only inside the child. Tests that already rely on refused removals must keep working and behave exactly as they do today.

Today `refuseRemovalsFromNowOn` builds a fixed seccomp program in a plain array. It loads the architecture and lets everything through when it is not the one we compiled for. It then loads the call number and compares it with `__NR_unlinkat`, plus `__NR_unlink` and `__NR_rmdir` where those exist. A match returns `SECCOMP_RET_ERRNO | EACCES`, and anything else falls through to allow. It sets `PR_SET_NO_NEW_PRIVS` and installs the filter, and returns false on an architecture it doesn't know. Both the call list and the error are hard-wired.

The need comes from the replace functions. They now create a temporary file with open, write it, fsync it, rename it with `std::filesystem::rename`, and flush the folder. A failed rename is meant to raise `std::filesystem::filesystem_error` carrying the rename's own code, not the write message. To test that, I have to make rename fail in a way the file system would not naturally produce, and with an error code I choose. That way the test can check the code survives. The same goes for forcing fsync to fail. Removals and EACCES don't cover any of this.

I could write a second array-based function for rename, but that copies the whole arch check and the fixed tail. Every new case would copy it again. Instead I'll add `refuseCallsFromNowOn`, which takes an `initializer_list<long>` of call numbers and an `int` error. Since the length now depends on the caller, the program goes into a `std::vector<sock_filter>`. The fixed head stays the same: load arch, jump, allow, load nr. Then each call adds a compare-and-refuse pair, and a final allow closes the program. `refuseRemovalsFromNowOn` becomes a thin wrapper that passes the same three calls under the same `#ifdef`s with EACCES, so its behaviour is unchanged. A variadic template would also work, but an initializer list is simpler and suits the `#ifdef`-guarded entries.

A few edge cases need care. Each compare uses jump offsets 0 and 1, which stays correct because its refuse statement sits right after it. The error is ORed into the low bits of the return value, so it must be a small errno, which real codes are. The program length is cast to `unsigned short`, which is ample for a handful of calls. An empty list gives a filter that allows everything, which is harmless. Call numbers are cast to `uint32_t` for the compare. Rename has different numbers per architecture: aarch64 probably lacks `__NR_rename` and only has `renameat`/`renameat2`. So callers will need their own `#ifdef`s, as the removal wrapper has.

Beyond the function itself, the header needs `<vector>` and `<initializer_list>`. The filter cannot be lifted, so the new function carries the same warning: it is for a child of `runInChild` only. The new fs tests probably install it inside such a child before calling the replace function.

For tests, the existing removal tests should pass untouched, which pins the wrapper to the old behaviour. A new test should refuse the rename calls with some distinctive errno. It should then check that a replace throws `filesystem_error` whose code equals that errno, not the runtime_error with the write message. It should probably also check that the target file still holds its old contents. On an architecture the helper doesn't know, the test should skip when the function returns false.